The validator tests, like the bank, gadget, home-list and transfer-screen tests, use sample Iranian IBANs such as "IR920000000000001234567890" and "IR940170000003011122334001", and card numbers starting 603799 or 621986. These probably match real banks' codes and card prefixes, so the fixtures look like usable identifiers. They should be replaced with clearly fictitious ones, such as a made-up bank code in the IBAN and an impossible card prefix. Each case must keep passing or failing for the same reason as before.

In ChecksAnswerAsTheirRulesSay the iban cases pass the 24 digits that follow the fixed "IR". The passing ones, besides the hidden-control case, are "920000000000001234567890" and its Persian and Arabic-Indic spellings. The failing ones use wrong check digits, a mistyped digit, two swapped digits, wrong lengths, "IR" typed in, a letter, blanks around, or empty or absent input. I want a passing IBAN whose bank-code digits are clearly not a real bank. I pick "099" after the check digits, which gives "IR470990000000001234567890", with check digits "47" taken so that the mod-97 check still holds. The comment naming the full IBAN has to change with it.

The negative cases need care: each should still fail for the reason its label gives. I move the wrong-check, mistyped and swapped cases onto the "099" bank code. "930990…" fails on its check digits, and the mistyped and swapped strings start "920990…". The 23-digit, 25-digit and letter cases fail on length or the non-digit whatever the bank code, so they can keep their old digits. The "IR typed too" and "blanks around" cases are about form, so I base them on the new valid IBAN. Otherwise they would fail for a second, unintended reason.

The same IBAN, or its digits, appears in the number-gadget tests, the bank simulator's refusal and transfer tables, and the home list. "IR940170000003011122334001" (kIbanDigits) becomes "IR920990000003011122334001" in the bank, transfer-screen and deposit-list tests. The card numbers in kCardSecrets and the refusal cases move to a "999…" prefix, and the simulator's stored accounts probably need a look so these still match. The tests should show that the new valid IBAN passes in every digit script and that each malformed variant is refused.